Tests that check whether skin images get decoded, and by whom, depend on the process-wide skin image cache. Whatever an earlier test in the same run has already decoded or kept can make these tests pass or fail wrongly, depending on test order. Each such test should start from an empty skin cache so that its result is the same whatever ran before it.

The test SkinIsDecodedByTheEditorsPaintNotByTheProcessor asks SkinImage::isDecoded about named images and expects the editor's paint, not the processor, to decode them. The cache is shared across the whole test process. If an earlier test such as a background-decoding or plugin-entry test has already decoded those pieces, the check only tells me what some earlier test did. So the result depends on test order.

I'll put a scoped guard, probably called FreshSkin, in the test support code. It empties the skin cache when the test starts and most likely stops any background decoding. Each affected test then declares one at its top. I chose this over making the assertions tolerate images that are already decoded, because the point of the test is who does the decoding. The same guard is needed in the SkinManifest, FeelAndLook, PluginEntrySkin and SkinImage tests that look at the cache. Running this test after any of them, and on its own, should give the same result.